Names from the command line are converted to wide text here by a private copy of the ANSI decoding, while the rest of the engine now opens files by decoding those same names another way. Every part should decode them identically, so one name always means one file.

Right now `widen` calls `MultiByteToWideChar` with `CP_ACP` itself: it measures first, then fills a `std::wstring`, and returns early on an empty string. Elsewhere, names from the front end are being routed through the shared `from_ansi`. The recovery path already opens sources with `CreateFileW` on `from_ansi(record.path)`, and the thumbnail and raw tests use it too. A second, hand-written conversion here could drift from that one, for example in flags or in how it handles bad bytes. Then a device or image name could be read differently from the way the rest of the engine reads it.

I would rather delegate to `from_ansi` from `contract/ansi_text_win.h` than keep a local copy. On Windows `wchar_t` is 16 bits, so copying the `u16string` into a `wstring` unit by unit keeps it unchanged. I should check that `from_ansi` returns empty for empty input, as the old early return did. A test should confirm that a non-ASCII name, such as one with é, opens the same file when the thread locale differs from the process's code page.